The line and train compilers repeat the same layout numbers as bare literals in many places: the 50-metre cell size, the 100 offset applied to stored gradients, and the first sign slot 80. Other files repeat further values. If one copy drifts, progressives map to cells inconsistently. These values should each be defined once and shared, with compiled output left exactly as it is today.

In this file, controlla_progressiva rejects a progressive p when p + 100 exceeds 50 times numero_celle, using 64-bit integer arithmetic so there is no rounding. record_pendenza turns p into a cell with nearest(p / 50.0) and writes each gradient shifted by 100 into a uint8_t. The same cell size, integer and floating, shows up across the compiler: modulo checks on stations and repetitions, the nearest() cell mappings, cella_di_oggetto, cella_di_punto, celle_di_montagna, and the error progressive c * 50. I plan a shared header, model/misure.h, with metri_cella, a metri_cella_reale double so the divisions stay in floating point, scarto_pendenza, primo_slot_cartello, prolungamento_linea and primo_tipo_senza_area.

The +100 in the progressive bound looks like a margin, not the gradient offset, so I leave it as a literal and do not tie it to scarto_pendenza. Only the 50 there becomes metri_cella. I keep the std::int64_t widening of the product. The helper completa_pendenze in the other file gets the same scarto_pendenza so both fills store identical bytes. Tests should confirm that the output is byte-for-byte unchanged. They should also check error 15 at the exact boundary, p + 100 equal to 50·numero_celle passing and one more failing, and cover negative pendenza_precedente values.